The hyperlink dialog's control ids are written out as bare numbers more than once. The file/web page keeps its own private list of ids. Its tests keep a second copy of the same values, plus the frame's OK and text-to-display ids. The frame and the email page also keep their own local copies. If one copy changes and another doesn't, the page quietly binds or looks up the wrong control, and the tests may keep passing against stale numbers. Each page's and the frame's control ids should be defined once and shared by the code and its tests.

Right now the file/web page source holds an anonymous-namespace enum ControlId. It lists kSourceSelector 1008, kAddressBox 1030, kRecentFiles 1032, kBrowseFile 1033, kBrowseWeb 1034, kNamedLocation 1035, kRelativeBox 1038, kInsertedLinks 1039, kBrowsedPages 1041, kPreview 1059 and kFlagsBox 1060. Everything in CHypLnkFileWebDlg uses these bare names: the GetDlgItem lookups in OnInitDialog, the CListBoxEx and CListBoxHorBar attach calls, the switch on event.GetId() in bindEvents, the Bind calls for text, checkbox and button events, and the exchangeText and exchangeCheck calls in DoDataExchange. The test for this page declares its own constexpr ints with the same numbers. It also declares kOk 1 and kTextToDisplay 1043, which are the frame's ids. The frame source has its own kOkButton 1, kLinkTypeList 1007, kTextToDisplay 1043, kSelectedLabel 1048 and kLinkedLabel 1049.

The problem is duplication. Nothing ties the test's 1030 to the page's 1030, or the test's 1043 to the frame's. They only agree because someone typed the same digits twice. Dialog ids have to match the layout too, so keeping one authoritative copy per dialog part matters.

My plan is a small ids header for the file/web page, with a FileWebPageIds scope that holds the same names and values. The frame gets a matching header with a HyperlinkFrameIds scope. It carries kOk, kTextToDisplay, kSelectedLabel, kLinkedLabel, kLinkTypeList and kRemoveLink. The email page gets the same treatment with EmailPageIds (kAddressBox, kSubjectBox, kRecentList). Qualifying every use with the scope name, rather than pulling the names in with a using-directive, keeps it obvious which dialog an id belongs to. That matters in the test, which uses both page and frame ids. Page and frame could share numbers without that being visible, and both the file/web page and the email page have a kAddressBox, so the scope is what tells them apart. I keep the existing numbers exactly, since the layout depends on them.

The ids feed several places: int parameters to GetDlgItem and attach, the last argument of Bind, and case labels in the switch on event.GetId(). So the new type has to convert implicitly to int and be usable as a constant expression. An unscoped enum inside a struct or namespace does both. A plain enum class would force casts everywhere and break the case labels. Some Bind calls get longer once qualified. The kRelativeBox one needs to wrap its id onto a new line to stay within the line width, and so does kRemoveLink in the frame. kRemoveLink is special: the frame also passes the bare kRemoveLink to EndDialog. I need to check where that name is defined, and whether callers compare the dialog's return value against it, before deciding where the frame header's copy comes from.

Beyond this source file, the page's test has to drop its local constants, include the two new headers, and use the qualified names in its Page helpers and expectations. The frame source drops its local constants and uses HyperlinkFrameIds. The email page source switches to EmailPageIds. Any other file with its own copy of these numbers probably needs the same cleanup, so I'll search for the literal values.

Behaviour should not change, so the existing tests are the check: the address selection and caret test, the expectRelative checks on the relative box and preview, and the OK-enabled helper. They now address controls through the shared ids. If a header value drifted from the layout, those lookups would come back null or wrong and the tests would fail, instead of passing against a private copy.